The server fuzzer delivers each request to the core as a whole, ready-made message. On framed connections, though, requests arrive as a byte stream of frames that reads can cut anywhere. That reassembly path is never exercised. I want the fuzzer to feed framed streams split across arbitrary reads, with malformed headers and lying lengths, so the core and framing meet real-world input.

Right now the harness has a single way for requests to reach the core. `read(i, message)` bounds-checks the connection index and passes one complete message to `m_core.onRequest`. Nothing models the socket layer's job on a framed connection: collecting bytes across reads, splitting them into whole frames, and closing the connection when the stream breaks. I'll give each connection an optional `chat::FrameReader`, created on the first framed bytes and starting with `Start::Hello`, so the "CHAT/2\r\n" greeting gets parsed as well. A new `readFramed` feeds each read to that reader and forwards every whole message in order. I put the reader in the per-connection state rather than building a fresh one per call, because a frame can straddle reads and the partial state has to survive between them.

For edge cases: when `feed` reports a broken stream, the messages already completed in that read should still reach the core before `closeAsked` is set, which matches how the socket layer behaves. Every message handed over should be non-empty and no larger than `chat::framing::MaxMessageSize`, and a FUZZ_CHECK enforces that. The fuzz program also needs a new op. It builds a stream with an optional mutated greeting, a few frames, and occasionally four random bytes instead of a real length, then cuts that stream at random points.